When a window completely hides one of the gallery tiles, the locator reports it as obscured. When the window merely lies over the found tiles, it reports it as covered. Both are the same situation for the user: a window sits over the widgets. They should get one state and one message either way. A widget hidden by a window is covered, not missing.

Today, when the grid fit in `GalleryLocator::locate` fails with `Missing`, the fallback runs `windowState` over the matches the capture found. If those matches are covered, it throws `Obscured`. This has two problems. The check depends on what the capture happened to read, and it gives a different error from the plain `Covered` case. A compositor can keep the pixels of tiles under a window, so whether the found tiles sit under the cover is not the real question. The question is whether a window stands over the widgets themselves. So I'll build tile frames from the known widget windows (`widgets`, with their bounds, window ID and owner PID) and run `windowState` on those. If they match and are covered, I'll throw `Covered` rather than `Obscured`. The guard becomes "widgets not empty" instead of "matches not empty".

The test should pin both geometries down. The first is a large cover at 150,100 300×300 over everything. The second is a smaller one at 190,140 184×184, which probably hides only one tile. Both must yield `Covered`. I should also check whether `Obscured` is still raised anywhere else, or whether its message needs to go.